Every Add and Save on the recovery journal currently re-reads and re-decodes the whole journal file, even when nothing has touched it since the manager last read or wrote it. As the journal grows, each operation costs time in proportion to its size. A reload of a file that has not changed should be cheap.

Right now reload() clears storage_ and kept_, opens the file, runs fstat only to catch an empty file, then reads all the bytes, decodes them and rebuilds Storage entry by entry. Add calls reload() every time, so each addition re-parses the whole journal. I want the Manager to hold a snapshot of the last parsed or written state: the decoded storage and the kept entries, plus the file's identity (dev, ino, size, mtime, ctime). If fstat matches that snapshot, reload() copies the snapshot back and skips reading. Comparing all five fields is more reliable than checking mtime alone. Rewrites go through an atomic commit, so they produce a new inode.

This only works if the journal's entries never change in place. Add must therefore store its own copy, not the caller's item, and marshalling can then be cached. The snapshot has to be dropped before commit and set again after the file is stat-ed. An empty file records no snapshot. Tests should check that a fresh manager still reads the file, that an outside rewrite is picked up, and that the benchmark starts from a new manager.